Every C++ class the runtime knows by name has to set its own runtime class by hand in each constructor and repeat the same registration boilerplate in `classObject()`, naming its superclass a second time. If a constructor forgets, objects quietly carry the parent's class. If the two superclasses disagree, the runtime's class tree diverges from the C++ one. The correct class should follow from the C++ declaration alone, whichever constructor runs. The runtime API also needs to be callable from code loaded as a separate library, such as tweaks that hook methods, so its functions must be exported.

Today a C++ class registers itself through the `registerClass<T>(name, superclass, setUp)` template. That template builds a factory of `new T()` when T is default-constructible and not abstract, then forwards to the `ClassDefinition` overload. Each class wraps this in its own `classObject()` with a function-local static. Each constructor then calls the protected `setIsa(classObject())`. UIImage is a typical case: `classObject()` passes `NSObject::classObject()` explicitly, and the constructor body sets the isa. Nothing ties the runtime superclass to the C++ base, and nothing forces the isa call, so a new constructor can leave an object reporting its parent's class.

The fix I want lets the type system carry both facts. A CRTP base, `objc::Subclass<Self, Parent>`, sets `Self::classObject()` as the isa right after the parent part is built. That holds whichever constructor runs, so no class can forget. `setIsa` then becomes private to NSObject, with `Subclass` as a friend. In the runtime header I replace the old template with `registeredClass<T>(name, setUp)`. It takes the superclass from `T::Super::classObject()` and keeps the once-only registration in its own static local, so `classObject()` shrinks to a single call. A `static_assert` checks that T really derives from `Subclass<T, typename T::Super>`. That catches a class that names another class as Self or skips the base entirely. I considered keeping the superclass argument and just adding the base class, but that keeps the duplication that causes the drift. Setting the isa from a virtual call in NSObject's constructor cannot work, because virtual dispatch in a constructor sees only the base.

Classes with no C++ subclass still need a path, for example NSObject itself or a class that only holds class methods. For those, the plain `registerClass(const ClassDefinition&, setUp)` stays, and I reword its comment to say so. The factory rule is unchanged: `new T()` only when anyone can build a T without arguments and T is not abstract. Otherwise instances come only from C++, and a runtime-made subclass of such a class still allocates nil, as the existing comment on `objc_allocateClassPair` says. `setUp` becomes a template parameter that defaults to `nullptr_t`, so passing nothing still converts to an empty `std::function`.

Separately, every free function here needs `PLATFORM_EXPORT` from `platform/Export.h`. That covers the selector, class, method, ivar and association calls, plus `registerClass`, `addIvar`, `removeOwnMethod` and `registeredClasses`. NSObject itself, `Subclass`, and the throw helpers in the messaging header get the same treatment. A library loaded apart from the runtime, such as one using the new type-checked `substrate::hookMessageOfTypes`, probably links against these symbols and would not find them if they stayed hidden.

Other things move with this. Every class defining `classObject()` must switch to the new base and helper, and drop its `setIsa` calls. Constructors must name `Subclass(...)` to build the parent part. I still need to look for any remaining callers of the old two-argument template. The messaging header gains a `lookUp` overload that takes an explicit class, which is probably for calls that start from a superclass. UIImage's cleanup rides along.

Tests should pin down several things. An object built by each constructor reports its own class and never its parent's. `class_getSuperclass` of a registered class matches its C++ parent's class. Repeated `classObject()` calls return the same class and register it only once. `class_createInstance` builds a default-constructible class. A class without a usable default constructor, or an abstract one, gets no factory, so a runtime-made subclass of it allocates nil.